The reader's call that passes over lines lacking a mark at a given column stops at any line longer than the read limit. The chunked scan then has to read such lines piece by piece, even when the line plainly cannot matter. It should pass over those long lines as well, judged only by their first piece, and still stop only at the start of a line.

The randomized model test in RandomReadsSeeksAndPassesMatchTheModel checks pass_lines_without by replaying model_read over the passed span. It asserts that every item has has_end and that none has '[' at the column. That is the old contract, where only whole lines within max_chars are passed over. Under the new contract, the passed span is exactly what successive reads would have delivered, and that can include continuation pieces of an over-long line.

The mark rule should apply only to a piece that begins a line. So I record whether `continues` is set before each model_read and skip the column test for later pieces, since their column positions are not line columns. Instead of has_end, I assert that no read hits the end of the data. Because passing now may cover pieces, I also pin down where it stops: if the reader moved at all, `continues` must be false at the end, meaning it never halts inside a line. The existing equality of the passed bytes with the file and the check that pos lands on tell() both stay.